Several Oracle behaviours still depend on which engine runs the statement. TO_DATE of a literal date text is left to the engine, so a PostgreSQL backend reports other error codes than Oracle for bad dates, or none at all. TO_NUMBER('12,5') follows the server's locale, not the session's decimal character. Oracle's q'[...]' and N'...' strings, and PostgreSQL's $tag$ strings, are not read as strings. Each engine may also scan SQL text its own way. TO_DATE and TO_NUMBER of literals and binds should behave as Oracle does on every engine, and all string forms should be understood the same everywhere.

Right now the tokenizer knows plain '...' strings, quoted names, comments and :name placeholders. An unterminated string or quoted name runs to the end of the text. rewriteForEngine recognises exactly one pattern, TO_DATE(:name, 'model'). It records the model per marker in EngineSql::dateModels, next to the parallel names vector, so the session layer can read the bound value itself. Everything else goes to the engine as written. That includes TO_DATE('31/02/2020', 'DD/MM/YYYY'), TO_DATE(:x) with no model, and every TO_NUMBER. On PostgreSQL these land in orafce. Its TO_DATE reports several out-of-range fields with the same code and ignores trailing input, and its TO_NUMBER takes the decimal character from the server locale. That is why the session tests carry PostgreSQL-specific expected codes and exclusions.

The cause is that the session layer only reads values it sees through a placeholder. The fix is to widen the one matcher, not to add special cases in each engine. A conversion's argument can be a placeholder or a terminated string literal. TO_DATE takes an optional literal model. TO_NUMBER takes a single argument. Two parallel vectors no longer describe a marker, so I replace them with one vector of MarkerSource. Each entry holds either a placeholder name or a literal's text, plus how to read it: AsBound, Date with its model (empty meaning NLS_DATE_FORMAT), or Number with the session's decimal character. The Engine side gets a numberMarker(index) that defaults to the positional marker. An engine that returns nullopt keeps TO_NUMBER in its SQL. I will also match TO_DATE(SYSDATE [, model]) so that a date read as a date stays itself.

For literals to be reliable, the tokenizer has to know every string form. Otherwise a q'[it's]' or a $tag$...$tag$ body would be split in the middle and a stray quote would end up in the output. So N'...', q'Xtext X' and $tag$text$tag$ all become String tokens. An unterminated comment runs to the end, like the other unterminated forms. Strings in the other forms are rewritten as plain '...' literals with quotes doubled, since every engine reads that form. stringLiteralValue and quotedLiteral do both directions. Engines that probably walk their SQL by hand today should call endOfQuotedRun rather than keep their own quote handling, so there is one reading. I move the significance check into the header as isSignificant so both sides share it.

There are edge cases. A literal that does not end with its closing quote (or $) is not matched. '' as a model is NULL in Oracle, so TO_DATE(x, '') stays with the engine. TO_NUMBER with a second argument is not matched. Whitespace and comments between the parentheses and commas are skipped, and the closing parenthesis can come third or fifth.

Beyond the engines' hand walks, every reader of names and dateModels must move to markers. Each engine's parameter conversion needs to handle a literal marker and the Number reading.

The tests should pin the Oracle error codes for bad date texts, the same on every engine: 1847, 1843, 1858, 1830, 1861, 1850. They should add a zero hour and a zero year (1849, 1841) and trailing junk (1830). TO_NUMBER('12,5') and NVL(NULL, ...) should come off the PostgreSQL exclusions. Tests that need orafce's Oracle functions should be skipped on plain PostgreSQL. Tokenizer tests should check each string form and that the concatenated tokens still equal the input.